Two GUI benchmarks each carry their own copy of a paint-counting event filter and the same loop. The loop clicks or edits, spins the event loop until the target widget repaints or a timeout hits, then records the manual iteration time. These copies drift apart and make new repaint benchmarks tedious to write. The repaint-timing logic should live in one shared place that both benchmarks use.

Right now BM_ScanChangeCommand24x24 defines a local PaintCounter event filter that counts QEvent::Paint. It installs the filter on window.grid() and, in each iteration, flushes pending events and resets the counter. It then clicks Command10 and spins QCoreApplication::processEvents until a paint arrives or a QElapsedTimer passes 5000 ms. It reports the steady_clock span through SetIterationTime and skips with an error if no paint came. BM_PreviewRefreshRepaint does the same against window.panel(), except that the action is flipping the low bit of glyphStore[100] and calling refresh(), and its error names the panel. Only the widget, the action and the error wording differ, so the natural factoring is one helper in zg::bench. It takes the benchmark state, the widget to watch, and a callable for the action, with PaintCounter moving there too and this file pulling it in with a using-declaration.

A lambda parameter fits better than a benchmark fixture base class, because both benchmarks build very different windows before timing starts. The helper must keep the per-iteration flush before timing, the 5-second cap, the break after SkipWithError, and removing the filter afterwards. It should use a generic message, since the widget now varies. Both benchmarks still need UseManualTime. The benchmarks should still time a real repaint, and a never-painting widget should still end in a skip, not a hang.